Every detail record is built by calling the stream's Python record class with its split fields. Both paths do this: the per-stream packages assembled into a slot, and the real-time callbacks. That is a full Python-level call for each package, on the hottest path in the client. Record construction should go through the record module's native constructor, with no Python call per record. The records seen by callbacks and stored in slots must stay exactly as they are now.

Today `record_classes()` lazily caches an array of `kStreams` Python classes, looked up through `vorlen_attr(kStream[i].record)`. Both the slot path and the real-time dispatch call `qq::call1` on the class for stream `s`, passing the list that `qq::split_fields` returns. That goes through the generic call protocol and the class's `__init__` for every record, which is where the cost is.

The record module can expose a C entry point in a capsule named `_stream_records`, typed "quvo.quote.vorlen._stream_records". I'll fetch it once in a function-local static. Its table's first entry is a function taking the stream index and a fields list and returning a new reference. The streams are in the same order as `kStream`, so `s` passes straight through. I'm replacing `record_classes()` with `make_record(s, fields)` rather than caching bound methods. I considered keeping the classes and using vectorcall, but that still pays for Python-level construction. For errors: if `PyCapsule_GetPointer` returns null, throw `error_already_set`. If the constructor returns null, throw as well. The result is wrapped with `reinterpret_steal`, since the call gives a new reference. The initializer is finished only once it succeeds, so a failure there is retried on later calls.

The record module has to define and export that capsule with matching stream order and signature. That still needs checking on the Python/C side. Tests should check that records from both paths compare equal to records built by the classes, for every stream. They should also check that a malformed field count still raises the same Python error.